After a burn, the app always tells the user that the gadget has been reconnected, even when it was not found again. When a write fails, the user gets only a generic error string. The structured failure (what happened, what state the gadget is in, what to do next, the tool's raw output) is flattened away, and the progress bar stays frozen at its last percentage. The device panel also keeps showing whatever it knew before the write.

The success notice should claim reconnection only when it really happened. A failed write should give a clear headline, the gadget's state, a next step and expandable details, and reset the bar. The app should quietly refresh what it knows about the device afterwards. A second burn must not start while an earlier write is still running.

Today, when BurnJob::finished fires, finishProgramming takes no arguments. It sets the bar to 100, rests, shows the done phase, and opens a success notice built from the fixed doneNotice string. That string says every page was confirmed and the device has been reconnected. The job only knows whether the gadget came back after the write, and that knowledge never reaches the workbench. So the notice can be wrong. Every failed write goes through BurnJob::failed, which takes a single QString, so the workbench can only call fail(description).

The after-write pieces already produce richer results. A WriteFailure with a kind, a percent, a gadget state and raw details comes out of judgeWrite and checkAfterBurn. AfterBurnCheck also yields the device report when the gadget answers. burnSuccessMessage(bool reconnected) already picks the wording based on whether the gadget was found. Its test checks that "并已重新连接设备" appears only in the reconnected case. I want those results to travel on the signals: finished carries the optional DeviceInfo found again, and a separate writeFailed carries the WriteFailure together with the optional device.

I'm adding a new signal rather than packing everything into failed, because failed still has its own uses, probably launch errors and similar. Those have no structured failure to show.

All user-facing wording should come from the texts module. burnSuccessMessage and burnFailureTexts live there, so the workbench includes texts/Texts.h and WriteOutcome.h for the types. The old doneNotice constant goes away.

On failure, I reset the bar to 0 and leave the short phase text from burnFailureTexts on the phase line until the next action. I log a one-line summary and, only when the details are not blank after trimming, an excerpt of them. The critical alert shows the headline, with the gadget sentence followed by the next step as its body, and the raw details underneath. The plain failed path should also zero the bar so it doesn't sit at a stale percentage.

Both success and write failure should update the device state from what the job saw after writing. Doing that through scanSucceeded or scanFailed with the silent flag keeps it consistent with the presence watch: no phase change and no extra alert stacked on the one I'm about to show. When nothing was found, I call scanFailed with an empty message. I need to check that this clears the device without side effects that fight the success notice. The order matters. I call rest() first and then take the device, so the idle activity is in place before any scan handling runs. Only after that do I set the phase and show the notice, so the silent scan can't overwrite the done or failure phase.

In burn(), I add an early return while an earlier write is still running. The button is already disabled then, and the tool would refuse anyway, but a stray call shouldn't get as far as the refusal alert or start a job. I need to confirm where earlierWriteRuns_ is set and cleared.

For tests, the existing parameterised cases should check burnFailureTexts headline, phase, gadget and nextStep against each failure kind, and check that details stay on the failure itself. The success wording test should keep pinning that reconnection is mentioned only when the gadget was found again. On the workbench side, it's worth checking that a write failure leaves the bar at 0 with the failure phase showing, and that no alert is raised by the silent rescan.